Pair statistics give no clear fault for extreme data. With values near ±1e300, or values only about 1e-300 apart, a least-squares fit can fail midway or come out wrong. The user should get a plain fault message for each case: values too large, or gaps too small.

Today summarize clamps each variance with std::max(0.0, …) before it checks that the variances are finite. If the sum of squares goes bad, the clamp can hide it. The result is probably NaN, and std::max with 0.0 first returns 0.0 for a NaN, so the kTooLarge check never fires. Tiny values fail the other way. Squares near 1e-300 underflow to zero, so the variance reads 0 even though minX differs from maxX. The data then looks constant, or leads to a later division by zero. I will test the raw sxx and syy for finiteness before clamping. After clamping, a zero variance with unequal min and max gets its own fault: "les écarts entre les valeurs sont trop petits pour ce calcul". The existing rule that sets variance to 0 for truly constant values stays as it is.

The fault tests should pin down both texts with least squares and no change. {1e300, -1e300, 5} must give the too-large message, and {1e-300, 2e-300, 3e-300} the too-close one. Charts need the same care. Overflow in axisAround's margin, dots far outside the axes, and scatter and residual charts on hostile inputs should all either draw or report a fault.